Every operation on the player data file amath.txt, including importing games from another copy of it, is tied to a desktop folder path. That ties the game to one way of keeping the player's files. The data file code should work against whatever storage keeps the player's files, with the folder shared across instances as one such storage. Import should behave as before: count and append the new copies, report damaged lines, and give the same error messages.

Right now the import path takes a std::filesystem::path folder and passes it to scan_data_file, to count how many copies of each record line amath.txt already holds. It then passes the same folder to append_record_lines, to add only the copies beyond those stored. If the append fails, import keeps the damaged count and drops everything else. The public entry import_data_file wraps this in guarded with lead_import. The header is being reworded so that every operation takes a Storage from ui/storage.h instead of a folder, and the shared-folder locking becomes a property of the folder storage rather than of the data file code. Readers such as names, history, scores and records are moving the same way. So import should follow suit rather than keep a folder overload that builds a storage inside it. That would leave the path type in the API and defeat the point.

The change here is mechanical. import and import_data_file take a const Storage&, and the storage is handed on to scan_data_file and append_record_lines. The counting logic, the damaged-line handling and the error wrapping all stay as they are. The helpers in data_file_checks must accept Storage as well, and that still needs a look. Probably nothing else in this file refers to the path. Tests should wrap their temp directory in FolderStorage. The existing import test should still show 3 added, 2 already stored, 2 damaged, the exact report string, and the same resulting bytes.